The support progress sheet has no steady width. The subtitle label only sets a minimum width, and the window's height does not follow when its texts change between the working and failed states. The sheet should keep one fixed width, and its height should fit each state's text so nothing is clipped or padded.

Today the constructor gives subtitleField_ a minimum width of 340 and leaves the window's size to whatever layout it first gets. updateViews switches on the status and calls updateForWorking, updateForFailed and so on. Nothing resizes the window afterwards, so a longer failure message either wraps into a box that is too short or leaves the sheet at a stale size. Because the label word-wraps, its height depends on the available width. A minimum width on the label alone lets the window settle at different widths.

I plan to fix the width on the window itself at 420 and then call adjustSize() after each handled state. That way the height for the wrapped text is computed against a known width. The default branch should return early, so an unknown status does not trigger a pointless resize. The new screenshot test, which captures the sending and failed sheets, is probably the place to look for the window fitting its text in each state.